Saving over an existing file gives unhelpful errors in two common cases. If the target file is marked read-only, the save writes a temporary file and then fails with a bare "access denied" that doesn't say why. If another program, typically the running game, has the file open without allowing it to be deleted, the user may also get "access denied" instead of the in-use explanation. The save should refuse a read-only file up front with a clear "read-only" message, without writing anything. It should report the in-use reason whenever another program holds the file.

Today `replaceFile` rejects an empty name and uses `fs::is_directory` to reject a folder. It then writes the bytes to a temporary file in the target's folder and, inside `guarded(IoStep::Rename, ...)`, calls `ReplaceFileW`. If that fails it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When both fail it keeps `ReplaceFileW`'s code if that code means "in use", and otherwise uses `MoveFileExW`'s. Afterwards `replaceFailure` runs, but it probes only when that code is neither in-use nor `ERROR_FILE_NOT_FOUND`. It opens the target for `DELETE` access to check whether someone else holds it, and swaps in the sharing error if so.

A read-only target fails in both calls with a plain access-denied error, and nothing in the flow explains it. By then a temporary file has been written for nothing. The file's attributes answer this before any work starts, so I want a single `GetFileAttributesW` call at the top. That call serves both the folder check, which replaces `fs::is_directory`, and a new read-only check. The read-only check returns an `IoStep::Rename` error saying the file is read-only. I tag it as the rename step because renaming is the step that would be refused. When the attributes come back as `INVALID_FILE_ATTRIBUTES`, for example because the file doesn't exist yet, both checks are skipped and the create path continues as before.

For the held-open case, the old order probes only after the damage is done, and only for certain codes. I'd rather ask first. The probe becomes a helper, `heldByAnother`, that returns the in-use error code or 0. Inside the guarded rename I call it first: if it reports a holder, I set that as the last error and return false, so `ReplaceFileW` never touches a file another program owns. Otherwise it is simply `ReplaceFileW || MoveFileExW`, and the failure path becomes a plain `fail(IoStep::Rename, GetLastError())`. Because the helper captures `GetLastError()` once into a local, it no longer reads the last error twice the way the old probe did. I considered keeping the after-the-fact probe and just widening its conditions. But that still runs two replace attempts against a file we already know can't be replaced, and it keeps the juggling between the two error codes.

One behaviour does shift. When both calls fail for some other reason, the reported code is now whatever `MoveFileExW` left, with no preference for `ReplaceFileW`'s code. That seems fine, because the in-use case that preference existed for is now caught up front. There is a window where a program could open the file between the probe and the replace. In that case we report whatever the replace calls return, which may be less specific, and I accept that.

Edge cases to keep straight are these. If the target doesn't exist, the probe fails with file-not-found, which is not in-use, so it yields 0; `ReplaceFileW` then fails and `MoveFileExW` creates the file. If our own process has the file open with delete sharing, the probe succeeds and closes its handle immediately. If the target is a folder, the error still names it as a folder, not a file.

Tests should pin down the following. A read-only target yields the rename-step read-only error, leaves the original content intact, and leaves no temporary file behind. A target held open without `FILE_SHARE_DELETE` yields the in-use message. A missing target is created with the new bytes. A normal existing target is replaced. I should also check whether anything else calls `replaceFailure`, since it goes away.